The replace tests check that a new file keeps the old one's owner, group and access list, but never cover a folder that hands its new files a default access list. A temporary file created in such a folder picks that list up. An old file with no list, or with its own different list, could then come out carrying the folder's list, and no test would catch it. Two smaller problems make failures hard to read. Trace labels print modes in decimal. When the end of a link chain is no longer a link, the check throws instead of failing cleanly.

TheNewFileKeepsWhatTheOldOneHad walks a table of rows. Each row names a folder (plain or shared), a mode, an optional access list, and whether another owner is involved. It creates the old file, sets its attributes, replaces it, and compares. Rows that need access lists are skipped when `lists` is false, and another-owner rows are skipped without root. Neither folder has a default access list. So the case where the temporary file inherits a list the old file never had is not exercised, even though the comment above the test claims the temporary file is never more open than the old one.

I want a third folder, "giving". When `lists` holds, I put the existing `grants` bytes on it as `system.posix_acl_default`. It gets two rows. One is a 0640 file with no access list, where the new file must still have none. The other is a 0644 file with `denies`, where the new file must keep `denies` and not the folder's grant. These rows need access-list support even when the row's own list is empty. So the skip test has to treat "giving" as needing `lists`, alongside a non-empty `accessList`.

Setting up the old file is subtle. The file is created inside "giving", so the system probably gives it the folder's default list at once. To get a file with no list, I remove `kAccessList` from it right after the chmod, and I assert that the removal works. If it fails, the setup did not produce the starting state I meant, and the comparison would say nothing. For the `denies` row, I remove the inherited list first and then set the row's list. That keeps the order the same for both rows. Setting `kAccessList` would replace the whole inherited list anyway, but removing it first also makes the no-list row work. I also extend the doc comment to name this case, so the description matches the rows.

In AFileWithoutWritePermissionIsNotReplaced, the trace uses `std::to_string(mode)`, which shows 0444 as 292. That is misleading in a test that is all about permission bits. I format the label into a small buffer with `%04o` instead. Then 0444, 0400, 0555 and 0 read as the octal values they are. The longest label is a short name plus "mode" plus four digits, so the buffer has plenty of room.

In LinksThatLeadElsewhereByTheRenameAreNotRenamedOver, when `endNow` is non-empty the test calls `read_symlink` on end.dat and compares the result. If the code under test had replaced the link with a regular file, `read_symlink` would throw `filesystem_error`. That ends the test with an exception, not an "the end stays a link" failure, and any remaining cases go unchecked. I split the check into two steps. First I expect `is_symlink` with that message. Only if end.dat is a link do I compare its target with `endNow`.

The new rows should pin down that an old file without a list yields a new file without one, even in a folder whose default list grants access. They should also pin down that an old file with its own list keeps exactly that list and not the folder's. Both rows run only where access lists work. Where they do not, they are skipped, as the other list rows are. A related settings test also drops a null check on `UserFileNotice()` before reading its entries. That probably fits a change to that function's signature, and it still needs a look on its own.